Some German info boxes in the copying exercise and the word finder end without a full stop. Examples are "Es gibt keine Wörter zum Abschreiben" and "Es wurden keine Wörter ausgewählt". Other prompts, such as the vowel-mode notice, do end with one. These messages should be full sentences with a closing period, so the prompts read consistently, including to screen-reader users.

At present FinderMode::chooseAll and chooseMarked pass bare phrases to handOverAllowed. CopyingMode has the same kind of bare phrases: kNoWordsToCopy, the "no Tilvexe on screen" notice, the "no made-up words for this list" notice, and the "max. %1 words" limit. The kOnlyWordListInVowelMode text right beside them already ends with a period, so the cause is just inconsistent wording. I add the full stop inside each literal. I don't append it where info() or handOverAllowed shows the text, because some callers may already pass punctuated sentences and would end up with a doubled period.

The tests compare the exact text, so each expectation has to change with the literal. That covers this finder-window test, where the two refusal texts sit next to refusedAll and refusedMarked. It also covers the FinderModeTest cases and the Exercise tests. I still need to search for any other copies of these strings so none keeps the old, unpunctuated form.